The job-list operations are members of the general shared-operations class. They choose source files through the open dialog, add files to the list, remove the selected jobs and clear the list. That class is meant for operations shared across subsystems, and these only work on the job-list widget. They should be free operations of the media job-list code, used directly by the main window and the tests, with unchanged behaviour.

Today the main window's handlers call CommonLib->ChooseSourceFiles, AddSourceFiles, RemoveSelectedJobs and ClearJobs. These are const members of TCommonLib, so the shared class's header has to forward-declare QTreeWidget, TMediaGraph and TOpenSourceDialog just for them. That header already says the job-list part belongs to media/. I want these operations to become free functions declared in a media/JobList.h header. TCommonLib keeps only a comment pointing there. ProbeDuration goes along with them as a free function, because AddSourceFiles uses it. The pieces that really are general stay members, and the moved code reaches them through CommonLib: FormatTimeCode, ReadFileSize, FormatFileSize and ShowMessageBox.

In this file the handler bodies simply drop the CommonLib-> prefix and include the new header. The order of steps stays as it is: load the folder, choose the files, add them, then save the dialog's FileName even after a cancel, and stop the preview after a remove or a clear. The job-list tests need the same rename. Their existing checks should keep holding without changes. A file whose size can't be read gets no row and shows ReadingError. The dialog drops repeated names only when asked, and a cancel keeps the last file name. Removal focuses the row above the focused one if it survives. ClearJobs returns true and empties the list.